Every animation checks each layer's binding and looks up each layer's frame at least twice a frame (in stepping and in drawing), so this has to stay cheap. Today the cheap path only covers a layer clock that has not moved at all. A clock that advances within the same frame, which is the normal case for a playing animation, always goes out of line. The layer binding check also costs its own separate pass over all layers. Playing layers should keep their frame cheaply while the clock stays inside that frame. Every clock, including negative, half-millisecond and very large ones, must still find exactly the frame the full search finds.

Right now BindMemo does two jobs. It sizes the memo for the motion's n layers, and then it loops over all n layers comparing each TLayerKey against the layer pointer and its frame vector's begin and end, calling BindLayer on a mismatch. Step and DrawLayers both call it and then walk the layers again themselves. FrameOf's inline test only returns early when the clock's bits equal the stored ClockBits. Otherwise FindFrameOf runs out of line. For ascending frames with the clock within ±2e9 it rounds the clock to ms and checks whether the stored frame still covers it. Only after that does it fall back to FrameIn.

For a playing layer the clock changes every frame, so the inline test almost never hits. The "same span" check does the real work, but behind a call, with a float-to-double rounding and two frame loads each time. I want the span worked out once, when the frame is found, and stored in the memo as a half-open interval of clocks. Then the inline check is two double compares. The lookup rounds half away from zero, so for clocks from 0 upward frame T is found over T - 0.5 <= t < U - 0.5, where U is the next frame's time. That is exact in doubles. I cap the top at 2e9, where the ms conversion saturates, and floor the bottom at 0, so negative clocks never take the fast path. Their rounding goes the other way, and they are rare enough to leave to the slow path. The span also covers Frame == -1, before the first frame: [0, first.Time - 0.5). The old check skipped that case. Frames out of order keep the empty span (1, 0), because there the search result is not the frame before the first later one.

FindFrameOf keeps a bits-equality shortcut at its top. Then an unmoved clock outside any span still skips the search: a negative clock, one past 2e9, or one on a layer with unordered frames. The new fields default to the empty span in TLayerMemo. I still need to check that BindLayer leaves a fresh entry with an empty span rather than a stale one, since a stale span would hand back a frame index into a different frame list.

For the binding, I split BindMemo into FitMemo for the sizing and an inline BindIfMoved per layer. Step and DrawLayers then call BindIfMoved inside the walks they already make, instead of paying for a separate loop. The mismatch branch is marked unlikely, and BindLayer stays noinline. BindMemo remains as FitMemo plus the loop for any caller that wants it all at once. The catch is that each pass has to bind a layer before it reads that layer's memo entry. In Step, the bind goes first in the loop body. In DrawLayers, it goes before FrameOf. The code between FitMemo and the layer loop in DrawLayers, about reusing the last pass's commands, still needs a look to confirm it reads no per-layer memo entry before the bind.

The edges to pin down are the rounding boundaries. Those are -0.5 versus -0.4, 99.49 versus 99.5, and -0.0 versus 0.0 (-0.0 compares >= 0 and rounds on the positive side, consistent with the span). Clocks near, at and past 2e9 matter too, and so does a frame time beyond 2e9 such as 2100000000, which the saturated search never reaches.

The test should load one layer with frames at -300, 0, 100, 2000000000 and 2100000000. For every ordered pair from a set of clocks covering those edges plus ±3e9, it sets the clock to the first value and advances, then sets it to the second and advances. Then it checks that the hit stack holds exactly the frame FrameAt finds, or nothing when that is -1. Moving from each clock to every other one exercises both the fast span path and the fallback with a stale span from the previous frame.